When a hand ends, the client cannot read a seat's result from the HandOver message. That result includes the seat's total, whether the gold cap was hit, and the winners' caption carried in the fourth packet. It also cannot read the per-seat score record in the Settlement message: the scoring pattern bytes, the amount with its sign, and the level title. Because of this there is no settlement sheet and no history window fed from real server data. The end of a won hand has to be decoded so those windows can show what the server sent.

Right now the offset table in namespace off covers the seat-change and table-users payloads and stops there. HandOver and Settlement have no named positions, so any handler reading them would have to hard-code byte indices. I'm adding named offsets next to the existing ones in the same style. The HandOver total starts at kPayload and is a 64-bit two's-complement value. The cap-hit mark is at 29. The winners' caption is at 46 and runs 20 bytes.

The Settlement score record sits in payload bytes 16..69 and is laid out as single-byte pattern fields from 16 up to 35. Some positions are skipped: 24, 30 and 33 get no name, because I don't know what they hold. After the pattern fields comes a 64-bit unsigned amount at 36, a separate sign byte at 44, and a level title of 8 byte pairs starting at 45. Those pairs end exactly at 60, and the rest of the 16..69 range stays unnamed. The amount is unsigned with its sign kept elsewhere, unlike the HandOver total. A reader must combine the amount with kScoreAmountSign, not treat it as signed. I'm keeping both as plain offsets rather than a packed struct, to match how the table is already used and to avoid padding and endianness traps.

Handlers for HandOver and Settlement and the record file all build on these offsets, while the sheet and history pictures are catalogue entries of their own. The fuzz corpus gains a seed with a real won-hand ending. A test should decode that recorded hand. It should check a negative HandOver total, the cap flag, a caption using all 20 bytes, and a settlement amount whose sign byte marks it negative.